The game's frame rate depends on whatever swap interval the driver picks by default, and players cannot choose vsync. They want a VSYNC setting in the options, on by default, that is applied at startup. They also want a printed line saying what actually happened, since drivers may refuse the request.

Right now main creates the window and GL context, runs glewInit, queries the renderer string and calls preferNoShadowsOnSoftwareGL. Nothing sets a swap interval, so pacing is left to the driver. The world is also gaining a steady-clock run loop at 60 steps a second and an F3 frame-rate line. For those to be meaningful, the swap behaviour should be known and under the player's control. I'll read VSYNC through gameOptions.getBool with a default of true and apply it right after GLEW is initialised, while the context exists.

I won't call SDL_GL_SetSwapInterval inline. I'll put the decision in a small applyVsync helper that takes the setter as a parameter and returns a message string, which main prints. That keeps main thin and lets a test pass in a fake setter. The test should cover the enabled and disabled requests and a setter that reports failure. It should also check the message in each case, so a refusal from the driver is reported and does not crash.